Today, leaving the contaminant depth box empty on a takeoff case is treated as if the pilot typed 0. On standing water, slush, wet snow or dry snow, the depth is raised to the charts' least depth (0.125), written back into the box and stored, and the case is computed at that depth. That produces a takeoff result for a depth nobody entered. On those contaminants an empty depth box should be reported as empty, nothing should be computed, and the box and stored depth should be left as they were. On other runway conditions the empty box should keep reading as 0.

At present, bleedAndDepth handles the empty text like any other depth text. It reads as 0 and is clamped up to the least depth. The least depth is then written back into depthText with depthRewritten set, stored in TODepth for the case's column, and placed in e.Depth. The TakeoffEmptyDepthBox test locks this in for conditions 2 to 5. It expects no fault, a box reading "0.125" and a stored depth of 0.125. The root cause is that "empty" and "zero" share one path, and for the contaminants whose charts are corrected for depth, that quietly invents an input.

My fix is a check near the top of the depth handling. If depthText is empty and runway::readsDepth says the condition uses depth, I add a fault named "Contaminant Depth" followed by the empty-box mark and return early. The early return means depthText is not rewritten and the stored depth is not touched. I still clamp e.Depth from the stored value into the allowed range so the engine has a sane value, but the fault stops the computation anyway. I could instead refuse an empty box on every condition. That would break dry, wet and compacted snow, which do not use the depth at all, so they keep the old reading of empty as 0. I also don't want to route this through the "not one number" branch, because that one reports a bad entry rather than a missing one.

Edge cases are the conditions around the range. Dry (0), wet (1) and compacted snow (6) must still get 0.125 written back. Conditions 2 to 5 must fault. Both case columns, 1 and 2, need coverage, since each stores into a different TODepth slot.

The parameterized test should now run over conditions 0 through 6, so depthConditionName needs names for all seven. For each column it should check three things: the fault list (only "Contaminant Depth (box empty)" when the depth is read), that the box stays "" and depthRewritten stays false, and that the stored depth keeps its seeded 0.3. Where the depth isn't read, the old 0.125 behaviour should still hold. A window-level test should also confirm that Go on slush with an empty box makes no engine call, shows the message, and moves the caret to the depth box, while wet still computes.